A dish whose number has more integer digits than its destination column holds is not flagged today. The error review, the grid and the report all treat it as clean, and the server does not hold it back. Position 7 of the dish's error flags should mark this case and read "Erro_Valor". Dishes that will not fit are then shown as wrong and explained to the user instead of passing silently.

Today DishFlags gives meaning to positions 1 to 6 only. kPositions is 6, the key table has six entries, and texts() yields one line per raised position in that order. The test for the flag texts reflects this. One row says positions 7 to 10 say nothing, another expects six keys from "1111110000", and the Prato/Caractere substitution checks run only when keys.size() is the literal 6. I am adding a seventh position, Valor = 6, with key "Erro_Valor" and a kPositions of 7, so those cases go stale. I am moving the "says nothing" row to positions 8 to 10 ("0000000111") and making the full row "1111111000", which should give seven keys ending in "Erro_Valor".

The size check should compare against DishFlags::kPositions rather than a new literal 7. That way the next position cannot quietly skip the substitution checks again. The header comments that say 1 to 6 need the same update. The error review test also changes: "0000001000" now lists the value message, and position 8 becomes the one that opens empty. The load pass that actually raises the flag probably still needs a look.